When today's track opens and a level file holds more records than an index can count, that file is set aside whole and the level starts afresh. Today only the log records this. The user should be told on the main form which level files were set aside, the way they are already told where a set-aside archive went.

The Document already follows a pattern for news the form has to report. When today's track is moved aside because the receiver's times lay behind it, set_aside_archive_ holds the path and take_set_aside_archive hands it over once with std::exchange. gps::Track now gathers the level files it set aside while opening and exposes them through set_aside_levels(). The Document has nothing that keeps that list until the form asks for it. I'm adding a matching member, a vector of paths, and a take_set_aside_levels that returns the list and empties it, so the form reports each one only once.

The list is filled in open_today_track after ::open_today_track and today_writes_.check, and only when a track exists. If no track exists, nothing is read. I want this done before the early return for an unreopened track, because the files were set aside even if nothing reopened. I'll assign rather than append, since the track only reports what it found at this opening. The form side that shows the message still needs a look. A test should check that a second take returns empty, and that an oversized level file ends up named.